The test suite describes the outcome of running a shell command in two places. The helper that runs commands lives in the child-process header, but its result type has its own small header that every caller must also include and name at length. The Debian package test and the version and manual-page tests each pull in both headers for what is really one thing. I want one place that gives both the way to run a command and what comes back, with a short name. Then a new test only needs one include, and the long command lines stay readable.

Today this package test includes both tests/child_process.h and tests/shell_result.h. It declares nine commands' outcomes as a const ShellResult: pack, lintian, install, version, fx, inspect, man, desktop and remove. It only ever reads two members, status and out. So the result type is a plain pair that belongs with shell() and not in a header of its own. A caller of shell() probably cannot use the result without the second include, and two headers for one idea is the friction I want gone.

My plan is to make the child-process header the only home of the result, under the short name Ran. It is probably declared next to shell() so that whatever returns it also defines it. I could keep ShellResult alive as an alias so that callers need not change. But that leaves two names for one type and still invites new code to include the old header, which is the split I am trying to remove. A clean rename across every caller is small, since the type is used only as a local variable's declared type and its members stay status and out.

In this file the work is to drop the shell_result.h include and replace ShellResult with Ran in each declaration. None of the expressions change: the cpack call, the lintian regex, the apt install and purge, and the version, fx, inspect, man and desktop checks all read the same members. The shorter name changes line breaks. The desktop-file-validate call now fits on one line with its declaration. The cpack command still needs its continuation. I should let the formatter settle these and not hand-wrap them. The version and manual-page test file needs the same treatment, and its reflowed man and lint commands must keep exactly the same string concatenation.

Beyond these two files, I still need to check for anything else that includes tests/shell_result.h or names ShellResult: other tests, helpers, and any build listing that names the header. Once nothing includes it, the header can probably go, but only after that search comes back empty. If some caller reached shell() only through shell_result.h, it now needs child_process.h explicitly. The compiler will report that.

This change has no new behaviour to pin down. The existing tests are the check: the Debian package test building, installing and purging, and the version and manual-page tests, all compiling and passing with unchanged assertions. The useful guard is that the whole test tree builds with the old header gone, which proves nothing still depends on it.